The file set is a single global with free functions that print straight to stdout and stderr, read the verbose flag from the global options, and call the platform layer directly. Opening it also loads the FCR. This makes it impossible to test with a fake disk, to hold two sets at once, or to watch every write, which an undo journal and a page-header index both need. Flush failures at close are also silently ignored. I want the file set to be a self-contained object whose output, platform and write hooks are supplied by its owner, and which reports flush failures.

Today `fileSet` is a global struct of member handles, sizes, written flags, counts and the delta handle. `openFileSet` resets it and opens the main file, then the extensions up to `kMaxMembers`, then the delta file. It then calls `loadFcr` and patches `fileGeometry.largeOffsetThreshold` through the local `thresholdFor` table for 6.x versions. Traces go to `fprintf(stderr)` and `printf` according to `scanOptions.verbose`. `readAt` and `writeAt` map the offset with `mapFileSetOffset` and call `platformReadAt` or `platformWriteAt`. `closeFileSet` flushes written members, but it discards the result of `platformFlush`. Every one of these pieces is pinned to globals, so a test cannot swap the disk or capture output. Nothing can intercept writes either.

I am turning `FileSet` into a non-copyable class that holds a `Platform&`. It takes the `Output` and the verbose flag at `open`, so the `cli/options.h` dependency goes away. FCR loading and the threshold adjustment belong to the layer that understands the format. That is probably the new `BtrieveFile`, which opens the set and then reads the FCR through it. So `open` only opens files and returns the member count. The geometry, layout and PAT includes go too, and `kSectorSize` becomes a local 512. I considered keeping a global and redirecting its function pointers, but that still allows only one set and keeps hidden state. Passing the platform and sink explicitly is cleaner.

On writes, I put observers into `writeAt` itself, because the header comment is meant to guarantee that every byte the tool writes passes through there. Each observer's `beforeWrite` can refuse a write. If one does, nothing is written and the member is not marked written. `afterWrite` then receives the bytes and whether the full count reached the file, so a journal can record failures honestly. `loadFcr` needs to accept a short first read of at least one sector, so I split the read into `readSomeAt`, which reports the count, and `readAt`, which still demands exactly n bytes. `seekFileSet` has no callers worth keeping, so it goes, and `platformSeek` goes with it in the POSIX layer. `gatherAt` forwards a strided read to the platform for one member, after checking that the member index is in range.

I need to handle several edge cases. A handle is stored only after a successful open, so a failed member leaves `kInvalidHandle` with no fix-up afterwards. The existing message rules stay: a missing extension stays quiet unless verbose, while a missing main file or any other error is reported. `open` first closes whatever is already held, so calling it twice does not leak. `close` prints the "Closing all files" trace, but the destructor calls the quiet `closeHandles`, so a failed open prints nothing on teardown. `closeHandles` records each member whose flush failed in `failedFlushes_` and returns false. It still closes every handle, and it resets `memberCount_`. Member names are kept so that callers can name files in reports.

Callers of `openFileSet`, `readAt`, `writeAt`, `closeFileSet`, `mapFileSetOffset`, `fileSet.totalSectors` and `loadedPair` all need a look. They must reach a `FileSet` instance, probably through `BtrieveFile`. `loadedPair` was reset here before, so whoever owns it now has to reset it on open.

Tests should use a fake `Platform`. They should check that offsets spanning several members map correctly, including at the exact end of the last member. They should check that a refused write leaves the bytes untouched and the member unflushed. They should check that `afterWrite` sees `ok` false on a short write, and that a failing flush makes `close` return false and names the member. They should also check that the open and trace text still matches, and that reopening closes the previous handles.